When a search box holds text that the database cannot store, such as a character outside its charset set programmatically so that typing checks never saw it, the search should not fail on the query. Instead it should be refused with a warning that names the box by its caption, says "A pesquisa não foi feita", and leaves the last list in place.

Typing into a box already gets a refusal through typedTextRefusal. That path only covers keystrokes. Text that reaches a search box another way, for example through setText, goes straight into the search and probably fails when the parameter is bound. The user then sees a database error instead of a plain explanation. I want one check that runs before each search: acceptSearchText uses db::storableTextProblem on the box's text. If there is a problem, it shows a warning captioned "Atenção" that names the field caption when there is one, or falls back to "O texto digitado". Then it returns false so the caller skips the search. The search click handlers, such as BitPesquisarClick here and the lookup's code search, still need a look so they call it first.

In this register test I check the description search with "O'BRIőN". The apostrophe must stay harmless while the "ő" is refused. The test should pin down exactly one message, the exact text with the caption "Compo para Pesquisa" and U+0151 named, and that cdsLista still holds the total from the last search.